The memory-manager entry points in this public header (creating, checking and freeing managers, their user values, and the guarded allocation, reallocation and free calls) carry no export marking. In a shared-library build that hides symbols by default, or on platforms that need explicit exports, client programs cannot link to functions such as qelMemMgrNewHeap, qelMemAlloc or qelMemFree. Yet callers need them, for example to free paths the SDK hands out. Every function declared here should be visible to applications that link the shared library, just as the context API should be, with no change to signatures or behaviour.

Each function in this header is declared plainly. The status-returning ones carry only QEL_MUST_CHECK, and qelMemAlloc and qelMemAllocSecure carry nothing at all. In a static build that works. When the library is built as a shared object with hidden default visibility, or as a DLL, nothing marks these symbols for export, so a client that includes the header and calls, say, qelMemMgrNew or qelMemFree fails to link. The context header has the same problem: qelContextNew, qelContextGetMemoryMgr and the rest are unmarked. Both headers need fixing together, because a client that gets a manager from qelContextGetMemoryMgr still needs the memory calls to use it.

I will put the project's export macro, QEL_API, on every declaration: after QEL_MUST_CHECK where that is present, and before the return type otherwise. That includes the pointer-returning allocators. I need to confirm that QEL_API is defined in a header this one already includes, and that it expands to the export form when building the library and to the import form, or to nothing, for consumers. I am marking each declaration rather than wrapping the whole extern "C" block in a visibility pragma or relying on a linker export list. Per-declaration markings keep the public surface explicit. They work the same way on both major toolchains. They also match how the context header is being handled, so one macro governs export everywhere.

Placement deserves care. QEL_MUST_CHECK probably expands to a result-checking attribute, and QEL_API to a visibility attribute or a declspec. Both must come before the return type so they apply to the function and are accepted in C as well as C++, since this header sits inside an __cplusplus extern "C" guard. The continuation lines of the multi-line declarations, qelMemMgrNew and qelMemRealloc, need re-aligning for the longer prefix. The signatures themselves, the flags parameters, and the comments about null returns and the reserved fields stay as they are. Any internal definitions in the implementation files should keep matching linkage. If some compiler rejects a declaration marked for export whose definition is unmarked, the definitions will need checking.

A test should build the library as a shared object with hidden default visibility. A small C client should then link against it and call qelMemMgrNewHeap, qelMemAlloc, qelMemAllocSecure, qelMemRealloc, qelMemFree and qelMemMgrFree, plus qelContextNew and qelContextGetMemoryMgr. A symbol-table check should confirm that every declared function in both headers is exported, and that no internal helper leaks out alongside them.